Detail refinement does not work well with thin ink styles. Each pass halves the stroke width down to a single pixel, and those 1–2 pixel strokes leave the picture lighter rather than sharper. Spots the earlier strokes missed entirely, where bare paper still shows, get tiny strokes that cover only part of the gap, so paper stays visible where the photo is dark. I want finer passes to keep finding detail at their finer scale without painting uselessly thin strokes, and to fill bare-paper gaps properly. The refinement should also be stoppable from the progress window, keeping the strokes painted so far.

Today DetailPassStyle scales Width, ScanWidth and Length by 1/2^Pass, and Width is clamped only to at least 1. RefineDetails rounds that width into report.StrokeWidth and uses it for everything. It sets the error map window to StrokeWidth | 1 and the seed cells to 2 * StrokeWidth, and every seed is painted with the pass style. So the stroke size is tied to the scale at which the pass looks for error. Once the scale gets small, the strokes get small with it, and narrow strokes carry too little ink to add detail. On thin styles the result is a lighter picture, not a sharper one.

I want to separate the two roles. A new DetailPassScale keeps the old arithmetic: Width times 1/2^Pass, rounded, at least 1. That scale still sizes the blur window and the cells, so placement stays fine. The painted width becomes the larger of that scale and the smaller of the style's own width and DetailMinWidth, set to 3. A style already narrower than 3 keeps its own width and never grows, and wide styles in early passes are unchanged. report.StrokeWidth then reports the painted width, while the local `scale` drives the map and the seeds. A cheaper fix would be to raise the Width floor to 3 and leave the rest alone. But with the current code that would also coarsen the cells and the blur, and that loses exactly the finer placement the passes exist for.

The second problem is seeds that land on bare paper. There the painting was not painted wrongly; it was missed, and a small stroke only fills a fraction of the gap. Those seeds should be painted with the style's own stroke, while seeds on painted areas keep the finer pass stroke. To know what bare paper looks like, I render the background once into a bitmap through doc.FillBackground. A background picture makes the paper non-uniform, so I compare pixel by pixel rather than against one colour. Equality must be exact: a pixel one level off has been painted. Seeds outside either bitmap count as not on paper.

Where this decision happens matters. If I checked each pixel at paint time, the answer would depend on how far the strokes had reached the screen, and the run would stop being reproducible for a given seed. So SeedsOnPaper runs inside `choose`, right after ChooseDetailSeeds, on the same painting the error map was computed from. Its result is kept index-aligned with seeds.Seeds and recomputed whenever seeds are chosen again. In the loop, doc.Style switches per seed between `style` and `&passStyle`, and a PaperSeeds counter records the bare ones.

Stopping uses the progress model's new stop handler. TProgressScope gets a lambda that calls ApplyStop, so the existing ApplyRunning check ends the pass as its own edit, with the strokes already painted. Around this, the header comments need updating to describe the new width rule, and the report struct gains PaperSeeds. The command-line output should print the paper-seed count, and the benchmark should include the paper check in its timing.

Tests should pin down the width rule: for the test style, pass 3 paints at width 3.0 while its scale is 2, and pass 4's scale is 1. A unit test on a non-uniform paper should check SeedsOnPaper for an untouched pixel, a repainted pixel, a pixel off by one level, and seeds out of bounds on either side. The end-to-end test should check that the first pass mixes both stroke sizes: PaperSeeds is above zero and below Seeds. The existing undo-step and determinism checks should still hold.